The map widget that colours the départements reached rebuilds its image from the SVG resource every time it is created. It reads the file, rewrites every path with a fill and stroke, and hands the result to an SVG renderer. It then does this again for the enlarged Paris inset. This is wasteful, and it ties box placement to SVG element ids. The map should be drawn from shapes parsed once and shared. It should look the same: reached départements light green, borders grey, and Paris with its neighbours enlarged with thin lines.

Today the constructor calls Carte_Coloree twice. That function streams the SVG resource through QXmlStreamReader and QXmlStreamWriter, adding fill, stroke and stroke-width to each path. The first call builds m_carte with the default 0.6 line. The second builds m_encart with 0.1 and only 75, 92, 93 and 94. m_paris is then gathered from boundsOnElement on those ids, and the static Identifiant and the file-local Index translate between box indices and ids such as "2A" and "2B". Every widget therefore parses the map XML twice, and a box's département is only reachable through a string id.

I would rather keep the bitset in m_vert and paint the shapes myself with QPainter, from shapes parsed once in a shared place (Formes_France). A private transformation(index) picks the inset or the main transform for a département, and dessine draws one shape with it. This removes both renderers, and Carte_Coloree and Identifiant go with them. A static a_une_forme says which indices have a shape: not 0, 20, 98 or 99. That lets callers skip the string ids. sous_la_boite can then be const, since it only needs the shared shapes and transforms. The inset set becomes a plain int array, with a small Dans_Encart lookup.

Anything that called Carte_Coloree or Identifiant, probably the box placement code, still needs a look and a move to a_une_forme. The line width in the enlarged inset must stay thin in screen terms. Tests should pin down three things. Set bits are filled green and absent indices are never drawn. m_paris covers the four inset départements' bounding rectangles. Corsica at 96 and 97 still maps to its shapes.